The SiteFolder header has drifted from the project's formatting style. The includes are out of alphabetical order, a doc comment runs past the line limit, and the trailing "scratch" comments are not aligned. It should be brought back to the formatter's output so the formatting check passes and later diffs stay clean.

The header compiles and behaves correctly. Only its layout differs from what the formatter produces. "text/failure.h" is included before "text/arena.h", which breaks alphabetical order within the block. The ModificationTime comment has one line that overflows the column limit. The trailing "// scratch" comments on real_ and parts_ do not line up with the comment on root_listing_. I will fix these by running the formatter's own rules rather than hand-tuning spacing, so the result matches whatever the formatting check produces. The same pass reformats several other files: wrapped call arguments, sorted standard includes, and realigned member comments.

None of this changes meaning. Swapping the two includes is harmless only if neither header depends on the other being included first, and that still needs a check. Rewrapping the comment must keep its wording intact. The test is that the build and existing tests still pass and that the formatter's dry run reports no differences.